The camera class holds a raw pointer to the main window's debug text widget, so the camera layer depends on a Qt widget type and on a particular part of the window. It should only need a way to send debug lines to the window's debug box. That would keep the camera code separate from the user interface.

Right now TSonOfLumoCam stores a QPlainTextEdit pointer named DebugMemo, which defaults to nullptr. The header needs a forward declaration of QPlainTextEdit for it. Whoever connects the camera hands it the window's widget. Because of that pointer, the camera class is tied to a concrete widget. The window parts are also being regrouped into a separate parts type, and I don't want the camera reaching into that.

My plan is to make DebugMemo a std::function that takes a const QString reference. Then the forward declaration goes away and <functional> gets included. I'll keep the member name so that callers change as little as possible.

The connect step in the UI layer will capture the window's memo pointer in a lambda. That lambda checks for null before it appends a line. Each place inside the camera code that uses DebugMemo probably still writes to the widget directly. Those call sites need a look: they should check that the function is set before calling it, because a default-constructed function is empty.

A test should pin down two things. A camera that was never connected must not crash when it logs. A connected camera must deliver each line through the function it was given.